When a movie fails to open, the repair offer now appears whenever a healthy movie sits beside it. It appears no matter why the open failed. It should appear only for recordings cut off by a power loss, meaning a file missing its index. Any other failure should show the ordinary error, not an offer that cannot help.

Today offerRepair in QtExportDialogs checks only RepairCommand::templateExists(movie). So any failure message slot, for any kind of file, brings up the repair box as long as a template lies next to it. Offering an index rebuild for an empty file, a non-movie, or a healthy movie that failed for some other reason is wrong. I'll narrow the offer in two ways. First, the slot must be the open-failed message, which I'll name as a constant with value 96 rather than leave a bare number. Second, the file itself must look cut. I'm adding a static RepairCommand::looksCut for that. It walks the top-level atoms. It requires ftyp first, returns false once a complete moov is found, and returns true when the file ends inside an atom or runs out without a moov.

The cheaper checks come before templateExists, which scans the folder. The test should pin the classification. A truncated file and one zero-filled after the cut both count as cut. A healthy movie, an empty file, and 5000 bytes of garbage do not. The existing no-template case still gives no offer.